When keys are shown in the block mover, during a move preview, after placing a block, and after cancelling, every caption is drawn in the default colour, even for keys that carry their own caption colour. The views should show each key's own caption colour so that colour-coded keys stay recognisable while a block is moved.

TBlockMover fills its TKeyView entries in three places. viewsFrom copies from a key array, and empty slots get blanks. PlaceBlock copies from each placement entry's Key. Cancel restores from a_. Each one sets Caption, Hint and Moved and nothing else. The key records carry a TextColor, but the view has no field for it, so whatever draws the views cannot colour captions per key. The fix is to add a TextColor to TKeyView, defaulting to 0, and to copy it in all three places beside Caption and Hint. The colour then follows the key to wherever it is shown, not the slot it used to occupy.

In viewsFrom a null key gets 0, the same way it gets empty strings. The drawing code probably still needs to learn to use the new field, and I should check how it treats 0 and how that interacts with Moved. A test should check that after viewsFrom, PlaceBlock, and Cancel, each view's TextColor equals the colour of the key now shown in that slot, and that a slot with no key gets 0.